When a run builds its output text, the text grows piece by piece. A large text gets copied again and again as its storage fills up, which wastes time and briefly needs extra memory. The text should be given its full room once, up front, so it never has to move.

In Run::build, the code first computes a cheap upper bound with textBound. Only if that bound passes kMaxTextBytes does it compute the exact size with textBytes, and it refuses the run if the exact size is still over the limit. Both values live only inside the if, so by the time the text is built, no size is kept. The text then grows by appending, and each time the string runs out of capacity it reallocates and copies.

I'll keep the computed size in one variable outside the check. It holds the bound, or the exact size when the bound was over the limit. Then I reserve that many bytes before building. Either way it is at most kMaxTextBytes after the refuse path, so the reservation is capped. The bound may overshoot the real size by a few times, but pages that are never written generally aren't backed by the system. I'll need a cast to size_t from uint64_t. A test should check that output is unchanged and that refusal messages still report the exact size.